The broker connection code talks to the operating system's sockets directly: it reads errno, sets non-blocking mode with fcntl, closes descriptors with close, and calls send, recv and getsockopt with POSIX types. Because of that it only builds and behaves correctly on POSIX systems, and a Windows build of the MQTT client is not possible. I want the connection logic (connect with time-out, plain and TLS writes, reads) to stay exactly as it behaves today on POSIX while also working on Windows, so that the platform-specific parts live in one place rather than spread through the connection code.

Today the connection code includes fcntl.h, netdb.h, sys/socket.h, unistd.h and cerrno and uses them inline. connectOne calls ::connect, then treats anything but EINPROGRESS or EINTR as failure, waits for writability and reads SO_ERROR through getsockopt. sendPlain and recvSome loop on ::send and ::recv and decide on EINTR, EAGAIN and EWOULDBLOCK. The TLS paths retry when SSL_get_error says SSL_ERROR_SYSCALL and errno is EINTR. SocketFd::reset calls ::close, tcpConnect opens sockets with SOCK_CLOEXEC, and setBlocking is defined here with fcntl and declared in the connection header. None of that survives on Winsock, where errors come from a different call, close is closesocket, and connect takes an int length.

The code already routes every wait through waitSocket in the socket_wait unit, which has a POSIX source file. So the natural move is to widen that unit into a general sockets header, with one source per platform, and put the raw calls behind small functions: lastSocketError returning a SocketError of WouldBlock, InProgress, Interrupted or Other; openStreamSocket; setBlocking; closeSocket; sendSome and receiveSome returning long; and pendingConnectError. Keeping descriptors as int everywhere avoids touching SocketFd's interface. I prefer this over sprinkling #ifdef _WIN32 through the connection file, because the connection logic then reads the same on both systems and the POSIX file keeps exactly the old calls.

The subtle spot is connectOne. A non-blocking connect in progress shows up as EINPROGRESS on POSIX but as a would-block error on Windows, so I will only bail out when lastSocketError reports Other; WouldBlock, InProgress and Interrupted all go on to wait for writability. That is slightly broader than before on POSIX (an EAGAIN now proceeds to the wait), but the SO_ERROR check after the wait still decides the outcome. pendingConnectError returns the getsockopt failure code itself when the query fails, so a nonzero result covers both cases and connectOne just compares to zero. The address length needs a static_cast to int for Winsock's signature.

In sendPlain a return of zero must not consult the error state, so I only call lastSocketError when n is negative and otherwise treat it as Other, keeping the old behaviour where zero fell through the errno checks. recvSome keeps zero as Closed. The TLS retries swap errno for lastSocketError() == SocketError::Interrupted, which on POSIX is the same test.

Beyond this file, setBlocking's definition and declaration move into the sockets unit and its header; the connection header includes that header instead of socket_wait.h and drops its forward declaration of addrinfo, since the sockets header now pulls in netdb.h or the Winsock headers for getaddrinfo. Other includes of socket_wait.h probably need updating, and code elsewhere that calls inet_pton or names threads can use the new isIpLiteral and nameThisThread helpers, which still needs a look.

Tests should pin down that lastSocketError maps EAGAIN, EINPROGRESS and EINTR correctly and anything else to Other; that tcpConnect reaches a loopback listener and fails cleanly against a closed port; that recvSome returns NotReady on an idle non-blocking socket and Closed after the peer shuts down; and that a send to a vanished peer returns false rather than raising SIGPIPE.